A --season run combined with --png, --svg or --pdf should write the season chart to the named image files, or to standard output when the name is "-". A build that cannot draw the season chart should refuse such a run plainly.

QtParts is how the rest of the program reaches code that needs Qt. Today it holds the image drawer, probably the first of "the two above", plus nowTexts, and handOver, which runs when those two are empty. There is nothing there for a computed Season, so the season chart has no way to reach the image writers. I am adding seasonImages, a std::function that takes the Season, the Options and an Output. It is a separate member rather than part of the existing image drawer because it takes a Season, not a DateTimeValue and a SiteValues. The Output stands in for standard output when an image name is "-".

I am keeping the hook empty wherever no season chart is built. The caller then has to check it and refuse the run instead of quietly writing nothing. That refusal is still to be written and needs a look. The handOver comment now names `images` and `nowTexts` instead of "the two above", because a third function now sits above it. Whether handOver should also wait on seasonImages still needs checking at the call site. A test should pin down that --season with --png writes a file, that "-" goes to the given Output, and that a build with an empty seasonImages refuses the run.